The prompt queue can only ask yes/no or OK/Cancel questions. Some callers need to offer the user several labelled buttons, for example three ways to proceed, and get back which one was pressed. They also need to tell a real choice apart from the window being closed with its close box or Esc. Such a question should wait its turn in the queue like the other prompts. It should focus a default button that Enter presses, and it should be skipped once its context object is gone.

Today each queue entry carries a single `answered` callback taking a bool. `Answered(bool)` takes the entry up off the queue and schedules the next one. It returns early when there is no callback, or when the entry is guarded and its context has died, and otherwise calls the callback inside a try/catch that turns exceptions into a message. A bool cannot carry a button index, so a choice needs its own callback, its button list and its default index, all stored on the entry.

I will pull the shared take-down, schedule and guard-plus-try/catch steps out of `Answered` into a common `Finish` that receives a lambda for delivering the answer. `Answered` and a new `Chosen(int)` then both run through it. The null-callback check moves into each lambda, because which callback matters depends on the entry's kind. Duplicating that logic in `Chosen` would invite drift, so I prefer the shared step.

Some cases cross over. If a frontend calls `Answered(true)` on a choice, as the scripted prompt does when no choice is queued, the choice gets its default button, and `Answered(false)` gives -1. An out-of-range index given to `Chosen` becomes -1. A non-choice entry answered through `Chosen` takes a button as yes and -1 as no. `Choose` clamps the default into range, and an empty list clamps it to 0.

The dialog frontend needs a window that returns the button index plus one, and the scripted test prompt needs queued choices. The base interface's fallback shows a message and answers -1.

Tests should check the following:
- a queued choice delivers that index;
- no queued choice yields the default;
- closing the window yields -1;
- an out-of-range index becomes -1;
- a dead context skips the callback.